The simulator binary cannot currently configure how simulated panels behave when they go online. Panels reached through the modem path, the local service-function panel and Tarn models built from the model catalogue all run with default online behaviour, with no way to change it from the command line. Users want to set online behaviour for a run on the command line and have it apply to whichever panel the simulator starts. They also want `--help` to document these options next to the existing usage text.

Today `parse` walks the arguments and hands modem-related ones to `app::takeModemArgument`. Everything else is handled inline (server options, service function, speed). `main` then builds the model one of three ways: a modem-driven model holding several session panels, a local panel model that starts the service function, or a catalogue-made model. None of these paths touches a panel's online settings. The online-option parsing and applying helpers probably live in a shared app header, so I'll use that rather than writing ad-hoc flag handling here.

I plan to add an online-arguments block to `Options`. In the loop, it is tried before the modem arguments, using the same pattern: if the online helper consumes the argument and reports an error, return that error; otherwise continue. Applying the options differs per path. In the modem path I loop over the configured panels and look each one up by number on the model. I skip any the model does not return, instead of assuming they exist. For the local panel I apply the options after the optional image write and before `startServiceFunction`, so the service function starts with the configured behaviour. In the catalogue path only some models expose online settings. A `dynamic_cast` to `TarnModel` covers that without widening the generic model interface. Other model types silently ignore the options, which is probably acceptable for now but worth a look. The help output appends the online usage text after `kUsage`.

Tests should check three things. A malformed online argument makes `parse` return the helper's error. Each of the three construction paths ends up with panels whose online state reflects the given options. A non-Tarn catalogue model still starts without error.